Stopping or closing the encoder while pictures and sound are still being fed from other threads can free the encoder's objects under a feed that is still using them. Feeds that arrive after a stop also keep pushing frames in, so the closing drain chases them. A stop or close should wait for any feed in progress, and feeds should be refused once the encoder is stopped. The finished file should stay complete.

Today Add_video_frame and Add_audio_frame check only m_opened (and the sound objects) before touching the encoder state. CloseOutputFile, which OpenOutputFile also calls first, frees those objects with nothing holding off a feed that is partway through. A feed can pass the m_opened check, then have its objects freed before it uses them. An audio feed blocked in a device read is the likely case. Also, nothing stops feeds once m_quit is set, so the loop's final drain can keep finding new frames. I'll add a QReadWriteLock, m_lifetime. Both feeders hold it shared for their whole body, so video and audio still run side by side. Creating or freeing the objects takes it exclusively. Each feeder also refuses when m_quit is set. A plain mutex would serialise the two feeders against each other for no gain. Per-object checks wouldn't close the gap between the check and the use.

OpenOutputFile has to take the write lock itself and call the inner close routine, because QReadWriteLock is not recursive. So I'll split CloseOutputFile into a locking wrapper and closeLocked, which the header also has to declare. A test should drive both feeders from their own threads and stop the loop mid-run, over several rounds. It should check that feeds return 1 after the close and that the file is complete and decodable, with the sanitizer build catching any use of freed objects.